When the configuration is saved, each hash level is written with its keys in ascending order and each key's values oldest first. The files this format comes from were written by an older program that streamed a Qt 4 hash, so its entries appear in a different order. Our output therefore reads back correctly but does not match those files byte for byte. The writer should produce the same entry order as that program for the same configuration. Identical bytes make saved files directly comparable with existing ones and keep diffs and checksums meaningful.

Today `Writer::writeHash` takes `uniqueKeys()`, sorts them, writes `hash.size()`, then writes every value of each key in reverse of `values()`. Because `values()` returns newest first, each key's values come out oldest first. The result is deterministic and readable, but it is not what the other program wrote. Its files are the entries of a Qt 4 hash in the reverse of that hash's iteration order. That order depends on Qt 4's string hash, the prime bucket counts it grows through, and the order in which entries were inserted. All three are fixed, so the order can be computed here instead of approximated.

I could keep sorting, since readers do not care about order, but then byte comparison with existing files is impossible. Linking against Qt 4 is not an option. Special-casing the order per level would be fragile, because it changes as the bucket count grows. So I am simulating the container itself. A small `Qt4HashOrder` class holds a vector of bucket chains of nodes, each carrying the hash, the key and an entry index. `qt4StringHash` reproduces the shift-by-4, fold-the-top-nibble-down-by-23, mask-to-28-bits hash. `insertMulti` grows first when `size` has reached the bucket count, to `numBits + 1` bits but never below 4. It then inserts before the first node with the same hash and key, or at the end of the chain, so a key's newer values sit ahead of older ones. On rehash, nodes move in the old iteration order to the end of their new bucket. Bucket counts come from a table of deltas above powers of two. Iterating bucket by bucket and reversing gives the file order.

Insertion order is the part I cannot read from a `QMultiHash`, so I have to assume it. I take each level to have been filled the way the configuration builder fills it. `insertionKeyOrder` picks the top, board, channel or parameter key list. A hash holding "isPresent" is a board. One holding "vectorIndex" is a parameter if it also holds "name", and a channel otherwise. Anything else is the top level. Known keys that are present go first in that list's order, and any other keys follow in ascending order. Within a key, values are inserted oldest first, which matches the old per-key loop. `fileOrder` builds that flat list, feeds it through the simulation and maps the reversed iteration back to key/value pairs.

The edge cases need a check. An empty hash never triggers a rehash and yields an empty list, so only the count is written. The first insert grows from zero buckets straight to 4 bits. Nodes keep a pointer to the key inside `entries`, which is fully built before any insertion and is not reallocated afterwards, so the pointers stay valid. The count written up front is still `hash.size()`, and `fileOrder` returns exactly one pair per value, so count and entries agree. Error handling stays the same: the first failing `writeVariant` returns false, and otherwise the stream status decides.

Nothing else in this writer has to change. The reader probably accepts any order, but I should check that it does not depend on sorted keys. Levels with keys outside the known lists will keep sorted tails, and that is the best guess available for them.

Tests should pin the hash function on a few strings and check the prime bucket sizes the growth passes through. They should compare a full written configuration with a file from the other program byte for byte, covering a level large enough to rehash and a key with several values. They should also confirm that reading the output back gives the same hash.